Qt Positioning is still loaded at start-up even though the first screen never shows the user's location. Sound, the camera and bar-code decoding, and the keychain already stay out until first used; the position library should work the same way. It should load only when a map first follows the user. With the `location_source` setting at "none", it should never load. On a machine with no position source, the map should show no location and say so once, not fail. The goal is a lighter start-up without losing the user's location on service-point maps.

The start-up module test keeps a list of libraries the app binary must not link: Multimedia, zbar, the keychain and libsecret. A readelf check enforces that list. A second test then signs in, plays a sound and scans a waybill, and checks after each step that only the matching library has been mapped. Qt Positioning is not in the list, so nothing stops the app from linking it directly. The map code probably pulls it in wherever it asks for a position source. I want positioning to follow the same rule as the other modules: map it only on first use.

For the test, I add "libQt6Positioning" to kModuleLibraries, so the readelf check fails if the app links it again. I also add a map step to the first-use test and place it before the scan step. The scan step skips itself when zint is missing, so putting the map step first means it runs on every machine. The natural real first use is a service point's detail screen, because its map follows the user. I build a ServiceDetailViewController from the Main storyboard, give it an id, and push it on navOne. That navigation needs the home tab in front, so I move the tab tap that used to sit in the scan step up to this point.

The map servers are what the test started, and they switch the location source off. I reset `location_source` to "" so the module is actually tried. The test also has to hold whether or not this machine has a position source. That is why I check that the module loaded and the library is mapped, not that a location appears. To keep the screen quiet, I stub Site/Show.ashx and Site/IsFocus.ashx with refusals. I wait for the "网点不存在" error HUD, then pop the screen and advance time so the notice clears before the scan step starts.

What the test must pin down: libQt6Positioning is not mapped before the detail screen opens. After it opens, the map shows the user location, MapView reports the position module loaded, and the library is mapped. zbar is still unmapped afterwards, so loading one module does not drag in another. The map-level cases belong in the map tests. With the setting at "none", no source is tried and nothing loads. On a system without position plugins, the module loads, one log line says there is no source, no location or annotation appears, and showing the location again tries nothing more. Qt scans its position plugins only once per process, so only one test there should ask for a source.